When a grid line is saved, the row it stands for may have been deleted on another workstation. Today that line is saved anyway. The save also reports nothing about what the file then holds. So a click into an empty 售价 cell can write a fill worked out from a stale cost over the price another station stored. Instead, such lines should stay unsaved with a clear reason, and the caller should get back the row as actually stored.

Today CatalogueFile::saveRow runs store::Catalogue::saveRow inside withCatalogue. The lambda returns a dummy 0 only to satisfy withCatalogue. The method returns an empty QString on success or the StoreError reason. The row callback must always produce a CatalogueRow, so it cannot say "don't write". The caller never learns what the file holds after the read-and-write under the IMMEDIATE transaction. That is what the window needs: after a 售价 fill on a stale page, it should show the stored price and not its own guess. The store is changing so its callback can give nullopt (nothing written) and saveRow returns the written row. I'm passing that through as a SavedRow.

A nullopt from the store becomes kDeletedElsewhere. Otherwise saved() is true and the result carries the row. The initials check must now only run when a row is actually given, and still only when nothing is stored or the initials differ from what is stored. A StoreError still turns into its reason with an empty row. Tests should pin down that a click into an empty 售价 cell leaves the other station's stored 单价 in place and shows it in the cell. Whether saving a line whose row is gone leaves it red with the kDeletedElsewhere reason still needs a look for a test.